When the signing window closes while its document's search is still being prepared, the page walk keeps running until the whole document goes away. Closing the window should end that preparation quickly. The window's own reading of the page tree should stay complete.

Today prepareSearch takes no arguments. The walk it starts builds a PDFFile::PageWalk whose check sets `closed` only from `closing_`, the document's own going. SigningPanel calls prepareSearch when searching begins. If the panel's window closes while the document stays alive, nothing tells the walk to stop, so it reads the page list and frames for nobody. I want the caller to be able to stop it. The panel already holds a `searchStop_` source, so I give prepareSearch a std::stop_token, defaulting to an empty token so other callers are unaffected. The start lambda captures the token, and the walk's check ORs `stop.stop_requested()` into `closed`, next to `closing_`. That keeps the existing node-by-node exit path and adds no new machinery.

The header needs <stop_token>, and its comment should say that a stop ends the walk at its next node. Edge case: a token already stopped before the call. The walk then ends at once, and takeSearch should hand back no file. The tree promise must still be honoured, so a later readTreeNow reads the whole tree. A test should pin this on a 300-page file by checking that pageCount is 300 and that the last pageRef matches.